Without a drawing open, the menu bar has no Output menu. It only appears once a drawing exists, so Help moves and the bar changes shape under the user. Output should always sit between Options and Help, with or without a drawing.

Today the startup bar reads File, View, Options, Help. Output is probably added only when a drawing opens, so the same window shows two layouts. I want one fixed order, File, View, Options, Output, Help, from the start. If Output has nothing useful to offer without a drawing, its commands can be disabled rather than the menu hidden. Keeping the menu always present seems better than inserting and removing it, because every test and helper that finds menus by position then sees one stable bar.

That stable position breaks the MainWindow test. It reaches the uncatalogued About menu by index, and that menu moves from bar[3] to bar[4]. Other tests need a look too. The options-menu test's comment still describes the old two layouts, and its expected titles the old startup bar. Any code that walks the bar by index should be checked as well. The tests should pin the five-title order before any drawing exists, and confirm that Help still shows only its own About item.